The browser needs a daily time limit. Once the allowed time is used up, pages should be refused. To support this, a new links database has to record time usage as well as links, domains and visited pages, and the test suite should check that the schema includes that storage.

Today writeSchema runs a fixed array of C strings inside BEGIN/COMMIT. It creates only Links, Domains and Visited. The createEmptyMakesTheSchema test checks exactly those three tables' columns, then checks that the dump is empty and the fixture holds only Links.mdb. I'm adding a TimeUsage table whose CREATE statement belongs to UsageLedger, so the ledger and the schema cannot drift apart. That means the statement list becomes a QStringList, so it can hold a QString returned by UsageLedger::createStatement(), and execute no longer needs a Latin-1 conversion.

NavigationPolicy gains an optional BrowsingGate. It refuses pages when the gate disallows browsing, and a null gate leaves today's behaviour alone. Where the gate gets wired up, and how existing databases without the table get migrated, still needs a look. The test should pin the exact TimeUsage columns and their order: ID INTEGER, Kind TEXT, Day TEXT, Seconds INTEGER, Moment INTEGER, Note TEXT. It should also confirm that a fresh schema still dumps empty.